The cheque book panel's buttons (Add Book, Change Book, Delete Book, Report, Spoil Leaf) have no keyboard accelerators, so keyboard users must tab through the form or reach for the mouse. Each button should get its own Alt-key mnemonic with a visible underline, picking letters that don't clash with each other or with other shortcuts in the same window.

The `ChequeBookList` constructor creates each button through the `button` helper with plain captions such as "Add Book" and "Spoil Leaf". Qt only sets up an Alt shortcut when the caption has an ampersand before a letter, so none of these buttons has one now. The fix is to put an ampersand into each caption string at construction time. That is simpler than building separate QShortcut objects, and it gives both the underline and the activation behaviour.

The hard part is choosing letters. Three captions contain "Book", and "Change" and "Delete" begin with letters that other parts of this window probably already use. So I take "k" for Add Book, "h" for Change Book, "o" for Delete Book, "R" for Report and "p" for Spoil Leaf. These five are distinct within the group. I should still check that they don't clash with mnemonics elsewhere in the parent window, including the labels ("Leaf :", "Reason :") and any sibling widgets. A clash does not break anything, but Qt then cycles focus between the matching widgets instead of clicking. A test should check that each button's text has the expected ampersand and that sending Alt plus each letter fires the matching slot.